The Setup page is taller than the main window's page frame. Today it moves only by dragging its scroll bar. The mouse wheel does nothing over it, and tabbing through its fields can leave the focused field out of view. Separately, once the cameras have been sent to the cloud, the pages need to stop the status polls, reach the wireless adapter, and have the window exit without dismissing the cameras again.

At present, scrolling the Setup page goes through the vertical scroll bar, whose valueChanged moves the page inside the frame. The Setup page takes no wheel events itself, so I override wheelEvent in the main window. When the bar is visible, I scale angleDelta().y() by the single step, which I set to 20, times three per notch of 120. For keyboard focus, the existing application-wide eventFilter already sees events. There I catch FocusIn with a Tab or Backtab reason and call a private ScrollSetupPageTo. I don't make every field a scroll area; that would be more intrusive. The helper does nothing if the widget is null, the page is gone, the bar is hidden, or the widget is not under the Setup page. It keeps an 8-pixel margin, and it snaps to 0 when the field already fits in the first frame, so the headings stay visible. A test should pin down the wheel step and the Tab-into-view behaviour at both ends.

PageHost gains virtual StopGetCameraStatus, StopGetCameraStatus4in1, Wlan and ExitAfterGoCloud. I override them here and forward to the workflow and wlan_. ExitAfterGoCloud skips the call if exiting is already running. Otherwise it starts exiting with dismissCameras false. The workflow has to accept that flag. The destructor also has to delete the pages before resetting the workflow, because page workers reach back into the window.